Paths in the editor are handled as CP932 (Shift_JIS) bytes and converted to UTF-8 at the file system. So a file or folder whose name has no CP932 form cannot be opened, listed or shown. Paths should stay UTF-8 throughout. Only the names the robot reads, such as sound names, should stay Shift_JIS.

Today the settings-file code turns the path into UTF-8 with Cp932ToUtf8 only to put it in the "cannot read the settings file" text, and shows "?" when that fails. This fits the current model: NativePath, NativeName and OwnFolder::Names convert between CP932 and UTF-8 at the file system edge, and Settings::ReadText/WriteText convert values too. Once those edges pass UTF-8 through unchanged, the path arriving here is already UTF-8. Converting it again would garble it or yield "?", so UnusableSettingsFileText should simply concatenate the path, and the text_encoding include goes away. The long `writable` line only gets reflowed.

The conversion has to move to the places where Shift_JIS really is needed. Sound names come from settings and from the browse dialog, so they must be turned into CP932, with a rejection message from the browse dialog, and the setting's default for a setting, when they have no such form. Other messages that show paths should use the UTF-8 path directly. Tests should check that a non-CP932 path reaches the file system unchanged, that the message text contains the path verbatim, and that settings read back as UTF-8.